When a user types a file name beginning with "~" in the MIDI save window, the file doesn't land in the folder the window shows. "~nobody" is read as that user's home folder, so the save goes somewhere like /nonexistent.mid, and "~/a" could end up under the home folder. The same happens with a suggested export name, a new folder name, or a "~x" typed in the path field. A typed name should always mean a file or folder in the shown folder. Names containing "/" should still be refused with the usual status message.

Today the save path builds every target with the toolkit's child-file joining. SaveBrowser::submit passes currentFolder.getChildFile (name) to the callback. createFolder uses the same call. openTypedFolder uses getChildFile for anything that isn't an absolute path. The controller suggests folder.getChildFile (name).withFileExtension (".mid") and later applies withFileExtension to the chosen file. The comment I'm writing down says the toolkit treats a leading "~" as a home folder, so "~nobody" resolves to /nonexistent, and withFileExtension re-parses the name the same way. That sends a plain name outside the shown folder.

Rejecting names that start with "~" would be wrong, because "~x.mid" is a perfectly good file name. So I'll join folder and name as a literal string, using a trailing separator plus the name, in a small helper, fileNamedIn. I'll add a withMidiExtension that replaces the last dot-part and rebuilds the file with that same helper rather than calling withFileExtension. The empty-file case returns an empty File. The submit and createFolder checks for "/" still run first, so "~/a" stays refused there. In the path field only a leading "/" counts as absolute. Other "~" paths join the shown folder through the new helper, and everything else keeps using getChildFile. I'm leaving the existing "~" and "~/Music" path-field cases alone; the other tests expect them to go to the home folder.

The tests need to cover several things. "~nobody" should save as "~nobody.mid" in the exports folder, "~x.mid" should keep its name, and "~" alone should become "~.mid". "~/a" should give the "Enter a file name without /; use the path field to change folders." status and no result. Nothing should appear in the home folder or at /nonexistent, though I'll only check /nonexistent when it wasn't already there. The exports folder should end up with exactly three "~" files. Browser-level tests should cover "~x" and "~nobody" in the path field, new folders, and suggested names like "~root".